The new/edit product form can save a record that has an empty name or a negative energy or nutrient value. If the measure recalculation fails partway, the store can be left half-written. Empty names and below-zero amounts should be refused with a notice. The product and its measure writes should succeed or fail together, and a failed save should leave the typed values pending rather than lost.

At present the form posts the product and then writes its measures as separate steps. AddHundredGramMeasure adds the 100 g measure, and RecomputeMeasures rescales existing measures by the new energy. If a later write throws, the product row is already posted and the measures disagree with it. Nothing stops a blank name or a pasted negative value either. I will add RefuseEmptyName and RefuseBelowZero. These show the notice and put focus back in the offending field. When that field sits on XiPanel1, the BZY checkbox is checked first so the field is visible. I will also add PostTogether, which wraps the Post and the writes in one TTransaction. If anything fails and the table is back in Browse, PendAgain re-enters insert or edit with the typed values, then rethrows.

RecomputeMeasures also gains the typed energy text. It checks the heaviest measure's weight times the new energy per gram with FiniteResult before announcing or running the update, so a non-finite result names what the user typed. I am moving the reset loop into ShowRecord so PendAgain can probably reuse it. Tests should pin down four things: a failing measure write leaves the store unchanged, the record is pending again as typed, blank and negative input is refused, and a huge energy is rejected.